When a school profile is saved with a newly picked logo and the row update then fails, for example because another administrator changed the school meanwhile, the uploaded logo file stays in storage with nothing pointing to it. Such failed saves should leave no orphan logo behind. The page should still keep the picked logo so the next save can use it.

Today saveSchoolProfile uploads the compressed logo under a fresh timestamped name, then awaits updateSchoolTenant. If that update throws, the exception goes straight out of the coroutine and the new file remains in profileLogoBucket, while the row still names the old logo. Each retry uploads another file, so refused or conflicting saves pile up unreferenced objects. The old-logo removal only runs after a successful update, so it is not at risk.

I plan to remember the uploaded path and catch the update failure as an exception_ptr. Then, outside the catch, I can co_await removeStoredObject for that path before rethrowing, because a co_await cannot sit inside a catch handler. If the cleanup itself fails, I log it with logError and still rethrow the original error, since that error is what the user needs to see. If no logo was picked, nothing is removed. The test should make a concurrent PATCH to the row, then save with a new name and a new logo. It should check that the conflict message appears, that the stored name is the other administrator's, that the number of files in school_logos is unchanged, and that the page still holds the picked file.